The Create Animated Cursor window only lets me add and delete frames. Every frame is shown for the same time, and the frames play in the order they were added. I can't move a frame earlier or later, I can't show a frame more than once without adding its file again, and I can't give one frame a longer or shorter time than the rest. The interval is also given in an odd unit of 1/600 second. I want to reorder and repeat frames, set a duration for one frame, and enter times in milliseconds. The window should show how the timing will be written, and the test pointer should play it exactly that way.

Right now `refresh()` fills `lstFiles_` from `model_.frames()` as plain file names, inside a `QSignalBlocker`, and then restores the current row. `currentRowChanged` only calls `model_.selectFrame(row)`. The interval box copies its text into `model_.interval` on `textChanged` and redraws nothing. The caption beside it explains a unit of 1/600 second, so 600 means one second. Nothing in the window can express order, repetition or a per-frame time. The cause is that the list is a list of frames, not a list of steps.

I'm moving the window onto steps. The list will show `model_.stepText(i)` for each entry in `model_.steps()`, so a repeated frame or one with its own duration can say so on its row. Up and Down call `model_.moveSelected(-1)` and `model_.moveSelected(1)`. Repeat calls `model_.repeatSelected()`. They go through a small `reorder` wrapper that runs the change and then `refresh()`, the same way the existing buttons pair a model call with a refresh. A duration box for the selected step writes through `model_.setSelectedDuration`. Its placeholder reads "interval" to show that an empty box means the step uses the shared interval. A wrapping label shows `model_.timingNote()`. The unit caption becomes "msecs.", and the old comment about tenths of sixtieths goes. The model side of this still needs a look so that it really takes milliseconds and writes what the window promises.

The awkward part is keeping the duration box in sync without disturbing typing. I'll connect it to `textEdited` rather than `textChanged`, so that setting it from code never feeds back into the model. `refreshSelection()` only calls `setText` when the text actually differs, which keeps the cursor in place while the user types. Row changes call `refreshSelection()` rather than a full `refresh()`. Rebuilding the list from inside its own `currentRowChanged` would be needlessly disruptive. The signal blocker moves into its own scope, so that `refreshSelection()` runs after signals are unblocked. The interval box now also calls `refresh()`, because the row texts and the timing note probably depend on the interval. `prepare()` ends with an explicit `refresh()`, since `setText` emits nothing when the text is unchanged, and the first view still has to be right.

Edge cases: with no selected step, `selectedFrame()` is below zero. Then the duration box and all three order buttons are disabled, so no model call receives an invalid row. Moving the first step up or the last step down is for the model to refuse quietly. The window just redraws whatever order results. Any text in the duration box goes to the model as a string. The model decides what an invalid or empty value means, and the timing note reports it.

Other pieces follow from this. The header gains the new members and `refreshSelection()`, and its class comment mentions the order buttons and the duration. `applyTexts()` gets entries for `cmdUp`, `cmdDown`, `cmdRepeat` and `Label3`, so a language file can caption them like the rest. The list, the order row, the duration row and the note move into one column weighted 4. The dialog grows to 860 by 440 so that this column fits.

A test should go through the real window. It should add three marked cursors, type an interval of 100, click the third row, then press Up and Repeat. Before pressing Up it checks the button captions; after that it checks where the selection ends up, and sets a duration for one step. It should then confirm that the written file keeps that order and those times, and that the trial pointer shows each step with the matching frame and milliseconds. Recording the pointer's `stepShown` signal makes that last check direct.